Copying files out of an ARJ or ARC archive hands them straight to the external archiver. That archiver writes into the destination itself, so those formats are not held to the rule that governs what ZIP and LZH extraction may write. All archive kinds should come out under that same rule.

Today CopyOutOfArchive classifies the archive. It sends it to ExtractArchiveMembers only when CanUnpackMembers says libarchive can read it. Everything else, ARJ and ARC included, goes to ExtractFromArchive, which has the archiver write straight into the destination. Whatever that archiver decides to create lands there unchecked: links, odd names, set-id bits. I want ARJ and ARC to go through ExtractArchiveMembers too. When ArchiverOf(kind) names an archiver, that path should have it extract into a private folder on the destination's disk, then move the result in under the same rule through MoveInExtracted. Member names an archiver would read as wildcards or lists get refused with the new Name refusal.

So the condition widens to CanUnpackMembers(kind) || ArchiverOf(kind). ExtractFromArchive stays for any other kind, which is refused there. I classify once and keep the result in a local. Tests should check that an ARJ or ARC copy drops set-id bits, refuses a link that points outside, and rejects wildcard member names. They should also check that anything not moved is left in the private folder for the caller to remove.